When saving a product of type PRODUTO without an NCM, the form refuses with "O campo NCM é obrigatório para produtos!" but leaves the keyboard wherever it was. The keyboard should land on the NCM code box, on its tab, so the user can press F8 to search and fix it at once.

Today ValidarCampos handles a missing ID_NCM on a PRODUTO by returning recusar(...) with the message. That only refuses. The tab and focus stay wherever they were, and the NCM field sits on the tributação tab, which the user may not even have open. I'm keeping recusar for the message, then switching pgDetalhes to TabTributacao and giving focus to edtNCM->CaixaCodigo() before returning false. Focus goes to the code box and not the edtNCM frame, because the code box is where F8 opens the search. The tab has to be made current first, or setFocus can land on a hidden widget. The code-bar duplicate check runs earlier and returns on its own, so this branch only acts once that check has passed or been skipped.

In the existing duplicate test, the step that ends on the NCM message is the right place to check this. Right after that message, I'll assert that QApplication::focusWidget() is j->edtNCM->CaixaCodigo(). That pins the focus target, not only the refusal text.